The position analysis and the endgame table loader each run their work on a background thread, and each does it by hand. Each keeps its own thread, stop flag and generation counter, and each queues its results back to the owning object. They also decide separately when a result is stale and when the job counts as finished. The loader never marks a build as finished. I want both to share one way of starting, stopping and delivering background work. Stopping, discarding outdated results and asking whether a job is still running should then behave the same in both places.

Today `TEndgameTables` derives from `QObject` and owns a `std::thread worker_`, an atomic `stop_` and an `unsigned generation_`. `Start` sets `stop_`, joins, clears the flag, bumps the generation and spawns `Work`. `Work` builds its own `deliver` lambda. That lambda uses `QMetaObject::invokeMethod` with a queued connection and drops the action if the generation has moved on. `TAnalysis` has a near copy of the same logic, plus a `thinking_` flag. Its final delivery joins the thread and clears that flag. The loader has no matching "finished" step. Its last delivery resets `working_` and `progress_` and stores the table in `ready_`.

The cure is a shared base, `TWorker`. It owns the thread, the stop flag and the generation. It offers `Run(callable taking a TDeliver)`, `Stop()`, `Stopping()`, `StopFlag()` for code that needs a raw pointer, such as `limits.Stop` in the Meister search, and `Done()` to mark completion on the object's thread. A free helper function would not be enough. The thread and the generation must live with the object, and the object must be a `QObject` for queued delivery to reach it. So both classes should derive from the base and drop their private copies. `Work` takes the `deliver` from `Run` instead of building its own, and the cancel check inside `report` becomes `Stopping()`. The header loses `<thread>`, `<QObject>`, `stop_` and `generation_`, and includes the worker header. I expect `Run` to stop and join any earlier run the way the old `Start` did, but that still needs a look. In `TAnalysis::Start` I keep an explicit `Stop()` before `board_.Assign`, because the board belongs to the worker once it runs.

Each delivery that ends a job must call `Done()`, and only those. The normal final delivery in the loader now calls it first. The failure path is subtler. If storing the table throws but a table exists, the run continues to the final delivery, so the failure message must not call `Done()`. Only when no table exists (`lost`) does that delivery finish the job before calling `OnFailed`. The destructor still has to call `Stop()` itself. A base destructor would run after the derived members it reads are gone. In the analysis loop I check `Stopping()` right after `Search` returns, so `final` no longer needs to fold in the stop flag.

Tests should show that a finished analysis reports it is no longer running. The existing test moves from `Thinking()` to `Running()`. They should show that a restarted table load throws away results from the earlier generation. They should show that destroying the loader mid-build cancels through `TCancelled` without a hang. And when storing fails with no table, the loader should stop reporting as running.